Mapping a dialog whose frame holds another dialog that names an unmapped dialog in PARENTDIALOG nests one C call per level. When that next dialog holds a nested dialog naming a further unmapped host, and so on, a long run of such dialogs can overflow the stack. Mapping the first host of a run of thousands should work on a small stack. Every dialog should end up mapped, and each nested dialog should be owned by the dialog it names. The outcome in PARENTDIALOG cycles may change, but one dialog of the cycle must still be left without an owner.

MapParentDialogs already avoids recursion along a single chain. It walks the PARENTDIALOG names from e, stopping at a mapped dialog, at one BeingMapped, or at one already met. Then it maps the collected dialogs from the far end with IupMap, so each is mapped before the dialog that names it. The gap is that mapping a host also maps its children. A dialog nested in a frame of that host reaches MapParentDialogs again. If its PARENTDIALOG has no widget yet, a whole new chain mapping starts inside the current one. So a run of hosts, each holding a dialog that names the next host, costs stack for every host.

Walking the nested dialogs ahead of time is not practical. They are only met while their host is being mapped, and scripts run during mapping may destroy dialogs. My plan is to keep a queue owned by the outermost chain mapping, reached through a static pointer that is null when no chain mapping runs. A dialog met inside a chain mapping whose PARENTDIALOG has no handle records itself and its parent in the queue, each held by an ObjectWatch, and gets no owner for now. After the outer chain is mapped, a loop goes through the queue by index. For each entry it maps the parent if it is still alive and unmapped, then calls SetOwner on the dialog's widget. The pointer stays set during that loop, so dialogs nested in those parents append to the same queue instead of recursing. The queue is a deque read by index with its size re-read each pass, so new entries are fine. A parent that is BeingMapped gets a log line and no owner. I rely on the owner check in SetOwner to refuse an owner that would close a cycle.

This changes which dialog in a cycle ends up ownerless. With a to b, b to c and c back to b, c is mapped first. Its name for b is now deferred, b then takes c as owner, and c's later owner is refused as a cycle. The expected result becomes "a:b b:c c:none". The message case with two dialogs naming each other similarly becomes "a:b b:none". The kParentDialogCases table needs both updates, and I should check each against the new order.

The new test builds 2000 hosts, each holding a nested dialog in a frame. Every nested dialog except the last names the next host. It maps host 0 under OnSmallStack, then counts any host or nested dialog without a widget, and any nested dialog whose owner is not the next host's widget (null for the last one). It also checks TreesAndChainsEnd and that the control click still yields "controlb".